The retained meta message is not valid JSON when the gateway allows EEPROM writes but not RAM writes, so a page that reads it fails completely. It also leaves pages doing work of their own. They still have to hard-code the status words and which one means the gateway is gone, convert power codes to percentages themselves, and guess the captions and value ranges of the live record's fields. Meta should always parse. It should carry these tables exactly as the sensor and broker code declare them, so that pages and tools never drift from the gateway.

Today MetaPayload builds everything inline with string concatenation. The parameters array is assembled with a leading "[" and a conditional comma. The record array is glued together field by field, and allow_write is built by hand. The last of these is broken. When ramAllowed is false and eepromAllowed is true, the code appends ",\"eeprom\"" straight after "[", and the whole message becomes unparseable. The RAM and EEPROM names are also literal strings rather than coming from sensor::TargetName.

The root of the bug is that every list handles its own separators, so I want a single helper that joins already-built JSON values with commas and wraps them in brackets. I'll call it JsonList, take a vector of strings, and route parameters, choices, the record, the states and allow_write through it. That removes the class of bug rather than patching the one condition. While doing this, I'll split MetaPayload into small functions in an anonymous namespace: MetaParameter, MetaParameters, MetaRecord, MetaStates and AllowWrite. MetaPayload then just assembles the top-level object, which keeps each table readable.

Next are the new contents. For the power parameter, the one with percentCodeAt0 at or above 0, I'll keep the existing "percent" object with its two codes. I'll add "percent_of_code", a 256-entry array of sensor::PowerPercent(code) for codes 0 through 255. Pages can then look a code up instead of reimplementing the panel's conversion, which is not a simple linear map between the two endpoint codes. For the record, sensor::Field gains label, min and max, so each record field emits those alongside name, meaning and unit. The time, t_s and seq entries get captions too, but no range. For the hysteresis entry that follows trsh, I'll take the name, label, meaning, unit and range from the hysteresis parameter's own table entry. Today the name is hard-coded as "hysteresis" and the unit as "NORM". The name probably stays the same, but I should check that the parameter table's name and unit match what the live message actually uses for that key.

The states come from mqtt::contract::StateWords. Each word is emitted with its kind and meaning, plus a gateway_gone boolean that is true exactly for the word equal to mqtt::contract::state::Offline. I'll use the contract as the source so the broker-side definition stays authoritative. A page can then find the will's word from meta instead of embedding the string.

Other pieces need to change with this. The Field table in the sensor code must fill the new label and range members for every field. The header comment for MetaPayload should describe the allowed write lists, the per-code percentages, the field captions and ranges, and the status words. The file now includes mqtt/contract.h.

The test should parse meta for all four combinations of ram and eeprom and check allow_write, including the eeprom-only case that used to break. It should check that states match StateWords in order, with exactly one gateway_gone that is Offline. It should also confirm that WillPayload's state is that same word. For percent_of_code, it should check that the array has 256 entries and equals PowerPercent for every code, with spot values from the panel: code 0 is 100, code 45 is 3 and code 50 is 0. No other parameter should carry the array. Finally, the record fields' labels and min and max should match what RecordFields declares.